Today a save is refused outright when the automatic backup of the existing file cannot be written, for example when the backup folder is unusable. The user should hear why and be able to save anyway, save elsewhere, or cancel. Separately, files left behind by interrupted writes after a kill or power loss should be cleared at program start, because a leftover copy can fill a nearly full disk.

Right now DateiSchreiben returns false as soon as SicherungErstellen fails. It reports SpeichernFehlgeschlagen and shows a text dialog saying the save was aborted for safety. The backup is a convenience, so a broken backup folder should not lock the tournament out of its own file. I'll declare a private SicherungFehlgeschlagen(AZiel, AGrund) that returns what the user chose: save without backup, Save As, or cancel. DateiSchreiben then goes on, switches to Save As, or stops. Cancel has to keep the old failure path, and Save As must not leave the original file changed. The test should loop over the buttons and check each file's contents and the message afterwards.

For leftovers, I'm adding a public ResteEntfernen to run at startup over the program's own folders. It probably uses SchreibresteEntfernen, which skips leftovers of running processes and puts back "-alt" copies whose target is missing. A tournament's folder is already cleared when the file is opened, so this only needs to cover the program's folders.